A call written with trailing keyword pairs, such as `m.f(x, key: 1)`, compiles to a Python call with keyword arguments. If the target function takes its arguments as a `*_pel_args` tuple, or has no parameter with that name, the call fails with a TypeError at runtime, or even while the module loads. The compiler should reject such calls when it compiles them. The error should name the function's compiled signature and suggest passing the keywords as one keyword list when an arity for that exists.

Right now the build layer knows little about a function in another project module. `ModuleExports` gives its names, which ones are decorated and which are private, and its struct fields. Of a call's arguments, `RemoteRef` records only an arity and the fields of a struct literal. Neither one tells me whether the compiled Python can accept a keyword. A single clause of plain parameters becomes a plain `def` that takes each parameter by its Python name. Every other definition matches on `*_pel_args` and so takes no keywords at all. I want to describe that with a small `KeywordParams` record holding `by_position`, the Python names in order, and a count of leading parameters without a default. Alongside it goes a `KeywordArgs` record holding the positional count and the keys as written. Exports should carry a map of only the non-positional public, undecorated functions. Any name missing from that map then means by-position, which keeps the map small. Decorated functions stay out, because a decorator can change the signature.

`RemoteRef` gets an optional `keywords`, so a call into another module can be checked once that module's exports are read. For calls inside the module I plan a separate `check_keyword_calls` pass after `check_missing_functions`. Tests should pin several cases: keywords passed to a multi-clause function, an unknown key, a key that repeats a positional parameter, a call that runs at module load, and the keyword-list hint offered only when arity positional+1 exists.